The two session types are named so alike (SessionState and SessionData) that a reader cannot tell which one holds the stored operator values and which one is the whole session, including the result grid. The session types need names that make this plain, and no behaviour should change.

Today the press handlers, such as OutServiceGetPress and AlternateSourcesAddPress, take a SessionState that holds the stored values: OutBoard, InTransportIndex, AltSourceIds, GbePortModeBoard. The reply handlers, such as ApplyOutServiceGet, ApplyFindTss and ApplyAlternateSourcesGet, take a SessionData that holds that state as its state member, next to the grid of result captions. "State" and "Data" say nothing about which is the part and which is the whole. I am renaming them to SessionValues and SessionRecord. The code already reads as session.state and session.grid, so this is the name that fits best, and I am not restructuring anything.

This is a pure rename. Every declaration, definition and member pointer has to follow it, including the SessionState:: member pointers in the kSides table and the PortModeNotReadFor signature. Other users in the project probably need the same edit, so I will search for them. No test should change its expectations. The existing tests only need to compile and pass unchanged.